Every image upload waits a fixed 200 ms before each image, and nothing can change that. A real device needs the pause. But programs that drive an emulated device, such as fuzzers, gain nothing from it, and it slows them badly. Such callers should be able to shorten or skip the pause per engine. The default must stay at 200 ms.

Today pauseBeforeImage builds a timespec from the file-level constant IMAGE_PAUSE_NS, which is 200 ms. uploadBinaries calls it before every image in mFirmware. The sleep retries on EINTR with the remaining time, so a signal cannot cut it short. The wait is baked in, so a fuzzing harness running many uploads against an emulated device pays 200 ms per image with no way out. I could add a compile-time switch, but a public member on DownloadEngine next to mPacketSize and mCompressedDownload fits how this class is already set up. So I'll add mImagePause as std::chrono::nanoseconds, default it to 200 ms in the header, include <chrono> there, and pass it into pauseBeforeImage.

Inside the helper, a zero or negative value returns at once with no sleep. That matters because nanosleep rejects a negative or out-of-range tv_nsec. Longer values have to be split into whole seconds and the nanosecond remainder, not forced into tv_nsec alone. The EINTR loop stays. A test should check that the default is still 200 ms, that a zero pause skips sleeping, and that a value over one second is split correctly.